The include blocks at the top of the test and benchmark sources are out of order. A set of page headers (AccountsPage, InvestmentsPage, IncomeChart, IncomePage, TargetBar, StartPage) sits after the ui/main includes. QDateEdit comes after QMenu. In some files the util headers trail the Qt ones. A few test lines also run well past the usual width. I want the includes sorted and the long lines wrapped, with no change in behaviour, so later edits produce small, readable diffs and any include that is really missing is easy to spot.

In this accounts test, the first include group starts alphabetically. The page headers were then appended after ui/main/Unit1.h, so accounts/AccountsPage.h ends up below store and ui, and ui/main/StartPage.h below Unit1.h. In the Qt group, QDateEdit comes after QMenu. Most likely a block of page includes was pasted into each test by hand and never merged into the existing list. The sibling files show the same pattern, sometimes with util/Clock.h and util/Money.h hanging at the end of the Qt group.

I'll sort each project group by path and each angle-bracket group by name. Include order shouldn't matter as long as every header includes what it needs. If sorting moves a header ahead of something it silently depended on, that shows up as a compile error, which is worth knowing about. I'm keeping the existing blank-line grouping rather than merging everything into one list. In the sibling files the util quote-includes end up sorted at the top of the Qt group, ahead of QDateEdit. Some files still include QDateEdit twice across groups; I'll leave that alone here.

In clickOnCurrentButUnchosenCategory_fillsGrid, the QTest::mouseClick call is far too long. I'll break it after the modifiers argument and align the position argument under the opening parenthesis. The same kind of wrap applies to the QCOMPARE in resize_keepsNewsBoxInCorner, and the member comments in the main window header get realigned.

No test needs to change for this. The existing suite just has to build and pass unchanged.